The pay entry window mixes the screen with the pay itself. Loading, calculating, saving the rows and header, and the pay's stages all live in the form class, so the pay cannot be handled or tested without the window. The pay logic should stand apart from the form, which only shows the header and rows and takes the user's typing.

Today TPalkkaKForm owns the memory row tables, DModVNLahteet and PalkanLaskenta, and keeps m_palkkaNro and m_tekijaNro itself. It also implements the saving of rows and header directly. I am moving that into a separate pay object held in m_kirjaus and built from the data module and the message sink. The form keeps pointers to that object's RxMemD_Tulot and RxMD_kulut so it can wire them to its grids and empty them in TyhjennaMemTbl. setViestit passes the sink on to the pay object. In the print handler, the vastalaji filling, the pay number passed to TulostaPalkkalaskelma, and the header edit-and-post around the Tulostettu flag all go through m_kirjaus, and the error goes to PalkkaVirhe.

The form still commits the pending edit first. It still recalculates and still refuses to print a pay that failed to save. The form-side Act_talletaRivitExecute still needs checking so that it calls the pay's Talleta after sitoutaMuokkaus. The header must still be written only together with the rows, so the pay object probably has to keep header writing turned off in its calculation. A test should check that a failed save prints nothing, and that a successful print sets Tulostettu to 1 on the stored header.